In bearing capacity or slope stability runs under loads, a "Penalty" value too small for the model lets the settled deformation field lose volume against its plastic potential. Nothing reports this, so results can look valid when they are not. Users should get one warning per analysis, on standard error and in "result.d", giving the penalty read, the loss measured and the order of magnitude that suits.

Today next_deformation_step writes the static step, increments st.step and restarts the settle timer. write_converged_results writes the static results (unless beam-only), then the plastic beam results, then the final value. Neither looks at how well the settled field st.u keeps volume against its plastic potential, so an undersized "Penalty" goes unnoticed. I will declare a check_penalty routine in the header next to warn_sz_cap. It reads the model, the run state and st.u, and reports to the units. I call it at the top of both routines, where st.u is converged and not yet moved or written. For deformation variants that means each converged step, before its move.

A new StaticState flag, penalty_warned, works the same way sz_warned does for the out-of-plane stress warning. It keeps the message to once per analysis even though the check runs at every step. The flag probably needs resetting wherever StaticState is set up for a new analysis, and that still needs a look. A test should run a model with a far too small penalty and expect exactly one warning, on stderr and in "result.d". A run with a suitable penalty should produce none.